While a database restore runs, its progress dialog closes only the main window to input, so other windows working on the same file stay usable mid-restore. The whole program should be blocked until the restore finishes. The killed-write tests should also report their kill counts clearly.

RestoreDatabase runs the copy and its check off the UI thread and shows a QProgressDialog with no cancel button. Its modality is Qt::WindowModal, so it blocks only its own parent window hierarchy. Any other top-level window on the same file stays open to input while the file is being replaced. Making the dialog Qt::ApplicationModal closes every unit to input. I also reword the comment to say "program" rather than "window", and the MainWindowBackup test must now expect ApplicationModal. That test still checks the label text and that a second restore attempt shows only the question.

In the killed-write tests, the initialisation message says the second number counts kills "after the commit". The value printed is emptiedAfterKill, which probably counts the kills where the six tables turned out emptied, not a commit point. I reword the message to say that. The back-up test prints nothing, so I add a line reporting its kill count, next to the existing EXPECT_GE(kills, 3).